The expression-pedal field accessors still reach into the edit-buffer record by raw byte offsets. The rest of the code is moving to a typed view of preset records, with the layout kept in one place. These accessors should stop depending on raw offsets as well, and read and write exactly the same bytes as before.

Today expField and setExpField, for indices below 10, take the raw edit-buffer Record through store.record(kEditBuffer). They read or write the byte at Rec::ExpSettings + index. For index 6 or 8 the setter also zeroes the following setting byte. Indices 10 and above go through expGlobalWord and are unaffected. Other callers, such as the receive dispatcher and the tempo and store-preset paths, are moving to PresetView and PresetEdit, obtained from editBuffer(), editBufferEdit(), preset() and presetEdit(). The Rec offsets are moving into records.h. This file is one of the last places that still spells out the offset arithmetic.

I'll read through editBuffer().expSetting(index). I'll write through editBufferEdit() with setExpSetting, including the zeroing of index+1 after index 6 or 8. That pairing is the edge case that must survive. I need to confirm that expSetting takes the same 0..9 index and returns the byte unchanged as an int. A test should set each index on a fresh store and compare the raw record bytes, and it should check that setting 6 or 8 clears 7 or 9.